Searching foreign words becomes very slow when the words are long and the query nearly matches almost everywhere, such as a word of thousands of the same letter and a query of hundreds of that letter followed by a different one. The time seems to grow with word length times query length. The search should take time roughly proportional to the text it reads, so that doubling both sizes about doubles the time. It must still find exactly what a plain case-insensitive substring search finds, including overlapping false starts, and it must not count matches that span separate words.

The foreign-word search probably restarts at the next position after every failed partial match. On a word full of near-matches this compares almost the whole query again at each letter, so the cost is word length times query length. That is harmless for normal dictionary entries, but it is quadratic for pathological ones. The benchmark that I am adding makes this measurable. It builds 20 foreign words of 20000 and then 40000 'a's and searches for length/20 'a's followed by a 'b'. It reports the time against a plain walk over the same dictionary and against the half-size run.

The fix is for the matcher to continue after a false start without reading any text unit twice, in the manner of a prefix-function matcher. It keeps track of how much of the query the text read so far already ends with, and it never backs up in the text. I prefer this to stopping at a query-length cap or to converting each word into one lowered string and calling a library search. The search already folds case unit by unit, and a cap would change which entries are found.

The risk is correctness. If the fallback goes to the wrong point after a mismatch, overlapping matches are silently missed. The classic traps belong in the table: "aab" in "aaab", "abab" in "abaabab", and the same overlap with mixed case ("AaAb"). Because case is ignored, the fallback has to compare folded units, not raw ones. The Russian side needs the same coverage. "ккот" should be found in "ккккот", but not across the separate words "кк" and "кот", so the matcher state must reset at each word boundary. I also add a whole-word row where the first occurrence of "aab" in "aaab aab" lies inside a longer run, and two long cases with 5000 'a's, one with no match and one with the match at the very end.

Hand-picked cases cannot cover every fallback path. I therefore add a randomized check with a fixed seed (7) over 3000 pairs drawn from the small alphabet "aAbБб". That alphabet produces many false starts and mixes Latin and Cyrillic case pairs. Each pair uses a word of up to 24 units and a query of up to 5. The test asserts that cardMatches agrees with QString::contains using Qt::CaseInsensitive and prints the word and query on failure. It needs QRandomGenerator and a new slot declaration.